When a cancel confirmation from the recorder comes in after its transfer has already finished and the file has been handed over, the session still deletes the temporary file by name. That can destroy a later download that reuses the name. A late confirmation should leave the file alone.

Right now TServiceSession::cancelled clears FLoadSessionOn. Then it closes and removes the temporary file whenever the name is non-empty and a file by that name exists. It never checks whether this session still has the transfer open. So a cancel confirmation (code 241 in the tests) that comes after a completed transfer removes whatever now sits under that name. That may be the next download's file. The right signal is FTmp.isOpen(): the file belongs to an ongoing transfer only while the session holds it open. I'll add that to the condition rather than compare names, because the names are exactly what collide.

A new session test should run a one-package transfer to completion, check that one file was delivered and that tmpOpen() is false, then feed the late confirmation and expect the file to still exist. The existing CancelConfirmationDeletesThePartialFile test should still pass unchanged. The TCP cancel test, though, must cancel while the transfer is truly in flight. A small, quickly sent file could finish first and now be kept. So I'll give it a large, hard-to-compress archive with a stall on the second package request.